When the social panel shows a short notice, such as "Choisissez une discussion pour ajouter une image." after a file is dropped with no discussion open, the text appears in the normal flow of the panel. Every control below it shifts down while it is visible, and shifts back up when it disappears. A user can then click the wrong thing, because the button under the pointer has moved. The notice should appear without moving any control, stay inside the panel, and remain readable at every display size the panel supports.

Today `drawNotices` ends by drawing the toast with `ImGui::TextColored` whenever `toast` is non-empty and `toastUntil` has not passed. That is a layout item, so it takes a line of height, and everything drawn after it is pushed down. The right fix is to stop the toast from taking part in layout at all. I will move it into its own `drawToast`, called just before `ImGui::End()`. It paints a rounded, bordered box on the foreground draw list, centred horizontally, just below the title bar, taken from `TitleBarHeight()` plus a small offset. The text wraps to the window width minus a margin, so long notices stay inside the panel. Reserving a fixed empty slot for the notice would also stop the shifting, but it would waste space when no notice is shown. A floating box costs nothing in layout.

The box needs `windowPos` and `windowSize` from the current frame, so it has to be drawn after those are set. The wrap width is clamped to at least the font size, so that a very narrow window still gives a usable width. I will keep the box's rectangle in a `toastArea` json that is reset to null each frame in `drawWindow`. That way the report only shows it when it was actually drawn. `report()` will then expose it under "toastArea".

The test should trigger the notice through a real `SDL_DROPFILE` event with no conversation open. It then checks that the report's "toast" holds the expected sentence, that "toastArea" is an object whose width fits the display, and that every target recorded before the drop keeps exactly the same x and y afterwards. Running this for each display size in `PanelLook` covers small screens too.